Repainting a small area, such as a single pane or a strip of a window, is slow when the program draws many lines of text. Every ExtTextOut call lays out its whole string even when the line falls entirely above or below the area that can be drawn on. Text that cannot show should cost next to nothing, with no change to what appears on screen.

Right now ExtTextOut resolves the font and then calls make_job, which converts the text from ANSI and lays it out, before anything looks at where the line will land. Only later does draw_run clip against the box. A paint with a small clip therefore still pays full layout for every line outside it. I'll work out the device reference point first, then move make_job after an early exit. The exit applies when the line is level (lfEscapement % 3600 == 0) and the current position is not used (no TA_UPDATECP), and when ref.y plus s.origin.y() is more than ascent plus descent above clipBounds.top() or below clipBounds.bottom(). On that path I still call Touched and return TRUE.

A whole line's height on each side is deliberately loose. Top, baseline and bottom alignment all keep the glyph rows within one line of the reference, so I don't need to branch on st.align. Rotated text can reach anywhere, so it keeps the full path. TA_UPDATECP is excluded because the advance needs the layout to move cp. A test should check that lines just outside the clip still draw nothing, that lines straddling its edges draw exactly as before, and that a rotated line crossing the clip still appears.